An encrypted item can be sent as an HTTP body or as frames over a WebRTC peer connection. The content key and nonce base are the same on both paths, but the peer path numbers its frames from 0 for every transfer, whatever offset it starts at. It also accepts pieces of any length. So a resumed transfer, or one cut into pieces smaller than a chunk, seals bytes under a chunk's nonce that differ from what the HTTP body seals under that same nonce. The wanted outcome: every path seals chunk k, and only chunk k, under index k. Any piece that cannot meet that rule is rejected with an error.

Today the WebRTCStreamEncryptor keeps a nextIndex_ that starts at 0 on every construction, and its own header says so. It frames whatever piece it is handed. The sender tests rely on both behaviours: a resume at an arbitrary byte offset such as CHUNK + 7, and a receiver advertising a max-message-size equal to the chunk size, which gets frames of CHUNK - 31 plaintext bytes. In either case the nonce for index n ends up covering different plaintext than the nonce for index n in the item's HTTP body. The framing was designed per transfer, not per item, and that is the root of the problem.

My fix gives the encryptor a startChunkIndex, defaulting to 0, so frame j carries chunk startChunkIndex + j. It also keeps chunkSize_ and filesize_ so processChunkInto can check each piece. A piece is accepted only if it is exactly one chunk, or if it is the item's last chunk at its exact remaining length. Anything else raises E2EEError. I considered re-chunking internally by buffering partial pieces. I chose not to: the framer would then be holding state across calls, and the caller could still start mid-chunk. Requiring aligned callers keeps the invariant simple and keeps the check local.

The cases to refuse are a short piece inside the item, a piece one byte longer than a chunk, an empty piece, a last chunk cut one byte short, and a piece whose index lies past the end. The true last piece at its full remaining length must still pass.

Callers have to follow the new rule. The server-side createWebRTCEncryptor needs the start index, and test doubles implementing it must pass it through. The sender must resume only at whole-chunk offsets and send one chunk per message. How it should handle a receiver whose max-message-size is smaller than a frame probably needs a look. The key-exchange test that encrypts the whole plaintext in one call must now feed one chunk at a time.

My tests should cover two things. For resumes at chunks 0, 1 and 4, each frame's big-endian index at INDEX_OFFSET must equal the chunk index. Its ciphertext after HEADER_SIZE must also equal the matching slice of the HTTP body. Separately, each refused piece shape listed above should throw.